A port's kept state is a flat struct. The camera simulator's applied width and gaps sit loose in it, and there is nowhere to keep the output-format description that start-up reads from the design, or the simulator's pixel-rate and frame-rate figures. The state should be split so that each parameter family owns its own part. That way the simulator and output-format logic can grow without crowding a single struct.

Today PortState holds bayerOrder, three loose simulator fields (simulatorWidth defaulting to 1024, simulatorLineGap and simulatorFrameGap defaulting to 0), and the debug entries. The output-format family needs a place for what start-up reads from the design: a maximum bit depth, plus a list of inputs. Each input has its FG_FORMAT value and bits per component, and may have a conversion branch whose trash switch has a design id, with 0 meaning there is none. I'm giving each family its own nested struct instead of adding more flat fields. One holds the simulator as last applied, and it also gains simMaxPixelRate and simFrameRate. The other is the output-format description. Both sit inside PortState as simulator and outputFormat. I'm keeping the same defaults (1024 width, zero gaps) so behaviour doesn't shift.

The renamed fields break their readers. simulatorValues has to read s.simulator.appliedSimWidth and the gap fields. The limit-updater engine tests that poke width, line gap and frame gap have to use the nested names too. Other users of the old names probably exist and still need a look. The existing tests for select-mode limits and pixel-rate-bound rates should pass unchanged apart from the field paths. That confirms the move didn't alter the limits.